Two fault tests for the drive simulator are flaky when the simulator process is starved of CPU. In the silent-fault and gate-fault tests, a request sent while the fault is active may not yet have been read when "fault none" is issued. It then gets handled as if sent after the fault was cleared, and the test's later checks fail. These tests should pass reliably under load.

In SilentAnswersNothingUntilCleared, the test sends two requests under "fault silent", waits out the silence, and then sends "fault none". Waiting out the silence does not prove the simulator has read those requests. If it is slow, it reads one only after the fault is cleared and answers it. That stray answer is then taken for the answer to the next request. GateKeepsEachAnswerUntilReleased has the same race. The request meant to be kept by the gate can be read after "fault none", so it is treated as a later request and goes out at once. Then both the expected silence and the "OK 1" on release are wrong.

Making the silence windows longer would only make the failure rarer. Instead, before clearing the fault I block on the simulator's count of received requests, 2 in the first test and 1 in the second. I use ASSERT_TRUE so a timeout stops the test instead of giving misleading follow-on failures. If the harness lacks waitForRequests, it has to be added on the sim fixture. I am assuming it counts requests the simulator has actually read since the fault was set, which I still need to check.